When a part file is opened for writing, it is locked and then checked to see whether its name still refers to the same file. Today that check lives only inside `TPartFile::Open`. Another place that opens a part file by name needs the same guarantee: either it gets the file the name currently refers to, with no other writer holding it, or it gets a clear "would block". Open's behaviour and error codes must stay exactly as they are.

Right now `TPartFile::Open` opens the part path with `O_WRONLY | O_CREAT` and then runs one chain inline. It takes a non-blocking exclusive `flock`, then calls `fstat` on the descriptor, then calls `lstat` on the path and compares inode and device. The first failing step sets `error`: errno for the first two, and `EWOULDBLOCK` when the name is gone or points elsewhere. On any error it closes the fd and returns. That last check covers a writer that finished or gave up between our open and our lock. Any other caller that reopens a part file by name would have to copy this chain and could easily drop the rename check. So I'm moving it into a small file-local function. It takes the fd, the path and a stat to fill in, and returns 0 or an errno-style code.

The caller keeps ownership of the descriptor and still closes it on failure. The helper only reports what went wrong, so callers with different cleanup can each handle it their own way. `opened` stays an out-parameter because Open goes on to use the stat it learned. The order of the checks and each returned code stay the same, so Open behaves as before. A test should pin down three cases: a second writer gets `EWOULDBLOCK` while the first holds the lock; a part file that has been renamed or removed before the lock also gives `EWOULDBLOCK`; and a normal open still succeeds. The timed-out trickle case that now expects its part to be kept is probably where the shared check gets used next. Its reuse there still needs a look.